The struct holding a batch request's verdict is named `Verified` even when the record fails the check, which misleads readers. The comment on the batch's worker pool also misstates why it is declared where it is. Both should read accurately, with no change in behaviour.

`Verified` holds a `Verification` result and an optional `fetched_from`. `verdict_result` maps `result.ok == false` to `RequestStatus::Invalid`, so the name claims more than the type guarantees. I am renaming it to something that only says the record was checked. The rename has to reach `check_record_request`, `check_fetched_request`, `verdict_result` and the `std::function` that `shown_outcome` takes. I am also rewrapping the long declarations. The batch output header is being renamed alongside, so its include has to follow. A typedef alias would keep the misleading name alive, so a plain rename is better.

In `Batch`, the comment says the pool "goes before what its tasks use". Members are destroyed in reverse declaration order. `pool_` sits after `read_`, `counts_` and `ready_`, so it is destroyed before them. The real point is that its workers, probably joined in its destructor, stop before anything they touch is destroyed. I am rewording the comment to say that, and leaving the order alone. Nothing at runtime changes, so the existing batch tests passing unchanged is what I expect to confirm it.